The command-line client speaks only plain FTP. It sends logins and data unencrypted, has no way to require TLS or to trust a particular certificate, and exit status 8 is still marked reserved. Users need FTP over TLS: `--tls require|auto|off`, `--cacert`, `--pin-sha256` and `ftps://`. A certificate that is not trusted should be reported clearly with that status, without prompting.

This header already declares the shared helpers for the CLI commands: the `await` wrappers, `exitFor` and the failure text. Connection setup is repeated in several places, for the direct worker in listing and transfers and for the engine connection. So I'll declare the TLS pieces here once for all of them. `tlsFor` combines the global TLS options with the URL's implicit flag for `ftps://`. `warnIfPlain` prints a single stderr line when `--tls auto` (`IfOffered`) ends up plain; it stays quiet under implicit TLS. The two `isTlsFailure` overloads exist because the engine `Result` and `DirectResult` have different error enums. `failTls` exits with `Exit::Tls` and, when a certificate came back, prints its subject, issuer, validity, problems, fingerprint and the `--pin-sha256` line to use. The tool never asks.

I'm checking for the TLS failure before the general `!ok()` path. Otherwise `exitFor` would map it to some other status. The callers each need the `directOptions.tls` and `setTlsOptions` wiring, and `GlobalOptions` gets a `tls` member. Tests should cover these points: exit 8 and the printed fingerprint for an untrusted certificate; exit 8 under require against a server without TLS; the warning under auto; no certificate block when the certificate is null.